A card window has no way to open the deck's study record, and the frame window shows nothing about the day's reviewing. The card window's function menu should be able to open a record window for its deck inside the MDI area, or bring an existing one to the front. The frame window should also have a status bar that follows the active deck: a card window, its editor or its record window. Learners should be able to see their progress without leaving the deck they are studying.

Right now frmMain puts a QMdiArea at the centre and hands the subwindows to CardWindowManager. ShowMenusOf rebuilds the menu bar from whatever subwindow is active, and through the host interface a card window can ask for its editor with OpenCardEditor. The card window now calls Host_.OpenRecordWindow when its record command runs, so the interface gets a pure virtual. That means frmMain and every test host need an override. frmMain's version asks the manager to open the record and then calls ShowMenusOf on the active subwindow. I make that call myself because subwindowActivated may not fire when the record subwindow is already the active one.

I put the status bar in frmMain. It holds a TodayStatus widget, and ShowMenusOf points that widget at the active deck's shared document. The manager should answer which deck a subwindow belongs to, so I give it SessionIn. It matches the card's own subwindow, the editor's subwindow or the record's subwindow. When no subwindow is active, or the active one belongs to no deck, I pass null. Another option is to keep a map from subwindows to documents inside frmMain, but the manager already tracks each entry's subwindows, so that map would only duplicate state that could drift out of step.

Each entry also needs a recordSub held in a QPointer, because WA_DeleteOnClose can delete the record window while the entry still exists. Forget closes the record subwindow along with the editor. Tests should check several things: the host's recordCalls counter goes up, a second OpenRecord brings the existing window to the front instead of adding another, SessionIn returns null for a subwindow belonging to no deck, and closing the card window also closes its record window.